The table-driven test in FindWalkTest is hard to read and extend. Each case carries five bare booleans for recurse, hidden names, follow links, case sensitivity and whole words. The formatter spreads them one per line, so a single case runs to a dozen lines and nobody can tell which `true` means what without counting positions. I want each case to state its search options compactly and readably, ideally on one or two lines, while covering exactly the same scenarios with the same expected paths. That way reviewers can scan the table and adding a case is less error-prone.

Right now TCase has a name, the mask expression, the content text, then five positional bools: recurse, hidden, follow, caseSensitive, wholeWord. The loop copies each one onto the matching TFindRequest field: recurse, hidden, followLinks, caseSensitive, wholeWord. Nothing about that is wrong. But aggregate initialization gives the reader no labels. After the auto-formatter breaks the initializer, most cases turn into a vertical column of `false`. Only the one "contents, whole words" case happens to fit on a line. A mistake like swapping caseSensitive and wholeWord would be almost invisible in review.

I'll replace the five bools with a short flag string. Each letter turns one option on: r recurse, h hidden, f follow links, c case, w whole words. A comment above the struct will give that key. In the loop, each request field becomes true when its letter is found in the string. A missing letter means false, so an empty string means every option is off. The letters match the initials of the options, so "rc" or "rf" reads at a glance.

I considered other shapes. Designated initializers would label each field, but they depend on the language standard the tests build with. The output would still be long unless the formatter is held back. A bitmask enum ORed together is type-checked, but it is wordier and needs new names. Helper constructors per option combination would multiply. The string costs one lookup per option and stays local to the test. I'll also wrap the array in clang-format off/on so the formatter doesn't split each case back into a column. Long expected-path lists can still wrap by hand.

The edge case worth watching is a typo. An unknown letter is silently ignored, and a wrong letter enables the wrong option. That is acceptable for a test table where every case is checked against expected output. When I convert, I'll map each old row carefully. "recursion off" and the "every entry of one directory" case had all five bools false, so they get an empty string. "hidden names seen" becomes "rh". The link-following case becomes "rf". "contents, case matters" becomes "rc". "contents, whole words" becomes "rw". Every other case had only recurse set, so it becomes "r". The names, expressions, texts and expected path lists must stay exactly as they are, including the empty expectations for the whole-word and directory-name cases.

Nothing outside this test should need to change. Request, Walk and TFindRequest are used the same way, and the Paths alias and the SCOPED_TRACE per case stay. The text assignment from c.text is untouched.

The test should pin down the same behaviour as before. That covers mask matching through the tree, recursion off, hidden names, directory links followed without the link that leads back up, alternatives with negation, attribute and size filters, and content search with and without case and whole-word options. All of this now sits in a form a reader can check line by line. A quick sanity check is that every case still passes after the conversion. If any case flips, the conversion of that row's options is wrong, not the walker.